The fundings file code mixes two jobs: keeping the fundings file on disk, and building and publishing the fundings layout and content that clients see. Its functions read the shared funding task and table only on the understanding that the caller already holds the registry mutex, which nothing enforces. Also, temporary files from a rewrite cut short by the process ending stay on disk. The file code should cover only the file, should get its data through explicit access to the registry state, and should clean up such leftovers at start.

Today fundings_file_text, fundings_layout_text, fundings_content_text and progress_hint read the global funding_task and fundings_table directly. The header notes that callers hold the registry mutex, and that load_fundings runs before any other thread uses the table. save_fundings follows the same rule. broadcast_fundings takes the mutex itself, while broadcast_fundings_locked expects it held. As a result the file unit pulls in the event loop, the dashboard events and the registry even though its job is persistence. Having two broadcast variants shows that the locking rule lives only in comments. I want fundings_file_text and save_fundings to take a const registry_view& from dashboard/state.hpp, so that access to the state is something a caller has to present rather than a promise. The layout and content texts, progress_hint (which also gets the view) and the publishing to topics 573 and 574 move into their own unit. The file unit keeps only the format, the reading and the rewrites. The milliseconds_of and time_of helpers go, and row_object calls commons::milliseconds_since_epoch directly.

load_fundings keeps no parameter, because it runs before any other thread touches the table. It also removes temporaries left by an interrupted rewrite. I still need to check how the atomic file helper names those temporaries so that only they are matched. The ".bad-<time>" files that set_aside produces must stay. The other paths stay as they are: with no file both containers stay empty, and a malformed file is set aside. read_fundings_document is unchanged. The golden-text tests move out with the view code. What remains here should build a view instead of locking registry_mutex, pin the exact file text, and check that a stray temporary is gone after load while a ".bad-" file survives.